Loading or inserting text that holds a very long run of characters with no blank or other break, such as a minified file or a long encoded blob, makes the rich edit control freeze. Every layout of that line costs time that grows with the square of the run's length. Such text should load and display promptly, wrapped at any character. A long text set into an empty view should also be laid out only once, not twice.

SetText and rawInsert hand the decoded text to Qt, which is still in word-boundary-or-anywhere wrap mode. Qt searches for the end of a word before breaking one too long for a line, so a run of thousands of letters is expensive to lay out. The line bookkeeping elsewhere can mark long-run lines and switch wrapping to anywhere, but rebuildFrom only does that after the text is already in the document. By then the costly first layout has happened. So I switch to wrap-anywhere before inserting, whenever holdsLongRun finds a run in the incoming bytes. This is only a check on the new bytes, not a scan of the whole document. Switching back is left to followRuns once the new text is in and the per-line counts are correct, because the check cannot tell whether runs elsewhere remain.

SetText has a second cause of relayout. When a long text makes the vertical scroll bar appear afterwards, the viewport narrows and long lines are laid out again. When the widget is visible, the policy is ScrollBarAsNeeded, the bar is hidden, and half the byte count exceeds the visible line count times the viewport width in pixels, the text is certain to overflow. In that case I force the bar on before the insert and restore ScrollBarAsNeeded after the posted MetaCall events are sent. Tests should cover that a long unbroken run loads with WrapAnywhere already set, that a short or blank-separated text does not switch, and that the policy ends as it started.